uploader-cli can only be driven from the terminal through upload, list, decode and fixtures. Users want a local browser console, started with a `serve` command, that can run and watch uploads. It should listen on an address they can choose and be protected by an access token. By default it stays on loopback, so a console is not opened to the network unless someone asks for that.

Options carries a Command enum with none, upload, list, decode and fixtures, and then fields grouped per command. I need a serve value in that enum, and the parser has to map the word to it. It also needs a command bit for serve, a name for it, and an entry in the near-word suggestions. Then runServe gets declared next to the other run functions. For serve, Options needs three fields: the listen address, defaulting to 127.0.0.1:8417; a listenGiven flag; and a tokenFile path, where empty means a fresh random token.

I keep listenGiven apart from comparing the string to the default. The server probably wants to refuse a non-loopback address unless the user typed one on purpose, and a bare comparison can't tell an explicit 127.0.0.1:8417 from the default. Parsing --listen has edge cases. Bracketed IPv6 like [::1]:8417 must pass, while a bare IPv6 host with no brackets must fail. Port 0 is accepted as "any free port". The port is capped at 65535. Tests should pin all of these, and should also check that an empty --token-file is rejected.